When printing or previewing through the print status dialog, a run that stops because the device refuses to be painted on looks the same to callers as the user pressing Cancel. Callers should be able to tell a failure from a cancel, so a failure can be reported instead of silently dropped.

Today RunPreview and RunPrint both go through run, which answers a single bool: true when the work did not finish. run clears m_abort, posts the work into the dialog's loop, and rejects when the work returns false or m_abort is set. So a real failure, where the pages could not be made or sent, ends exactly like a cancel. Callers cannot report it and probably just stay quiet. I keep the bool return as it is, so existing callers keep working, and add a query, failed(), backed by an m_failed member.

run resets m_failed with m_abort at the start. It sets it only when the work returned false and m_abort is not set. If the user cancels and the work then stops early, that still counts as a cancel, not a failure. The header comment on the Run methods needs updating to match. Tests should pin down that a cancel leaves failed() false, that a work function returning false without abort sets it, and that the next run clears it. Callers that want a message on failure still need a look.